The airspeed gauge states its 0–420 knot range as bare numbers in two places: the value clamp that feeds the needle and the painted inner arc. If someone edits one and not the other, the needle can stop short of the drawn scale or run past it. Both should take the range from one place.

Today the value callback clamps the source airspeed with Limit(source->value, 0.0, 420.0) before passing it to AirspeedAngle. The dial painter separately ends the inner arc band at MarkDegrees(420). Nothing ties these two 420s together. The low end is subtler, because the marks begin at 40 while the needle rests straight down at 0, so the 0 is a rest position and not a mark. I want named lowest and highest values in the shared geometry header, next to kAirspeedNeedle and the angle table. The gauge and the painter already include that header, so neither needs a new dependency. A comment there should explain the 0 rest and the 420 end of the inner arc.

I won't fold the mark list into this. Its 420 is a tick position and reads fine as a literal. The painter's doc comment should still describe the arc ending at the top of the scale. While I'm in the gauge file, the frame helpers FrameMouseList and FrameLinkage can replace the hand-built mouse list and Linkage. The mouse list then becomes a std::array, so the frame needs .data() where it takes the pointer.

A test should pin down that clamping below 0 gives 90 degrees and above 420 gives 694. It should also confirm that the inner arc's end angle equals AirspeedAngle at the highest value, if MarkDegrees shares that mapping.